The damage tracker that decides what to repaint counts a pop-up picker's option children as painted content, even though only the button label is drawn. Changing options that never show causes needless repaints. The tracker needs to agree exactly with what the painter draws for such pickers.

Today paintPicker, for the automatic and menu styles, returns ChildPainting::all when the node sits in a menu. Otherwise it draws the pop-up button and the selected title and returns labelOnly. That decision lives inside the painter's anonymous namespace. The damage-tracking code elsewhere therefore cannot ask which children actually reach the screen. It walks every option child, so it probably treats changes to options that never show as damage.

I want the test in one place that both sides call. The plan is a small predicate, paintsOnlyItsLabel, defined outside the anonymous namespace and declared in the header. It checks for the picker kind, a PickerContent, not inMenu, and the automatic or menu style. paintPicker then uses it instead of checking inMenu directly. For those two styles its behaviour stays the same. The tracker can then count only the first child for such a picker and stop hashing the picker's option list. A test should pin down two things. Changing the options of a closed pop-up picker produces no damage. A picker inside a menu still paints all of its children.